The XM reader tests should be able to share one test binary and common helpers with the other test files without clashing. The parameterised suite for long samples has a generic name, and another suite covering long samples for a different format would probably want the same name, which clashes once both are built together. Sample names built from a counter are also spelled out by hand in several places in slightly different ways. The tests should keep checking exactly what they do now, with names that cannot collide.

Today the parameterised fixture is a class called `LongSample`, used by `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with the prefix `Lengths`. GoogleTest keys suites by fixture name, and the class itself sits at file scope, so a second file with its own `LongSample` fixture, for example for MOD samples, would probably clash at link time or in test registration. I rename it to `LongXmSample` in all three places: the class, the test body and the instantiation. The cases stay as they are, including the 65,536 and 131,071 byte entries, and the comment about the 65,535-word cap is still accurate.

The second need is consistency in numbered sample names. `MoreThanNinetyNineSamples` builds names with `std::to_string(i * 40 + j + 1)`, `ListingAndNameSearch` uses `"s" + std::to_string(i)`, and a CLI test does the same with `std::to_string(i + 1)`. I replace each with a shared `numbered(prefix, n)` helper, with an empty prefix where there was none. I still need to check that it lives in a header both files include and how it formats the number. If it pads or otherwise changes the text, the name search and listing checks that match on names like "s1" or "lead" must still line up. The `lead` override of the first sample is unaffected.

Tests should pin down that the renamed suite still runs all its `Lengths` cases, and that the listing and name search still find samples by their generated names. The 120-sample and 31-sample modules should still build and read back unchanged.